A plane's normal form a x + b y + c z + d = 0 is shown with its raw numbers. The same plane can therefore appear as 2x + 4z − 6 = 0 in one place and −x − 2z + 3 = 0 in another, or with long decimals. Direction vectors are already reduced to small whole numbers with a tidy sign. Normal forms should get the same treatment. All four numbers should be reduced together, respecting the "Maximaler Nenner" setting, and the sign should be fixed so that a is not negative. Then both examples display as x + 2z − 3 = 0.

VereinfachterVektor already does the work I want, but only for three numbers. It first rejects any non-finite component and any with magnitude of at least 1e12, returning the vector unchanged, because the arithmetic later runs on 64-bit integers. It then approximates each component by a fraction within the maximum denominator and divides out the gcd of the numerators and of the denominators. Next it scales by the lcm of the denominators, with a sign sigma that becomes negative when at least two fractions are non-positive. If the lcm overflows or the result is not whole, it falls back to rounding to two decimals. Finally it orients the result by summing the signs of the components.

For a normal form I need steps up to the rounding fallback to run on four numbers, d included. Reducing (a, b, c) alone and d separately would be wrong: the plane is defined by all four up to a common factor, so the gcd and lcm must cover all of them. I do not want to copy the function, so I am pulling the shared part into a template over the array size. The two-argument gcd calls and the two-step lcm become loops. The gcd now starts at 0, and Ggt(0, x) should give x; I need to confirm Ggt handles that and negative numerators the same way as before. The lcm starts from the first denominator and stops at the first overflow. On an out-of-range value the template reports false and leaves the array untouched, and each caller returns its own input unchanged.

Orientation is where the two cases differ, so it stays outside the shared part. The vector keeps its sign-sum rule. For the plane, the intended rule is that a must not be negative, so I negate all four numbers when r[0] < 0. Because sigma is computed over all four numbers, d now counts toward the "two or more non-positive" test. That matters little, because the final a-based flip overrides it.

There are edge cases. When a is zero, for example a plane parallel to the x-axis, the sign stays as the reduction left it. The header comment only promises a non-negative a, so that is acceptable, though b then may be negative. A d of zero contributes a zero numerator: it does not change the gcd but counts as non-positive. Huge or infinite inputs return the raw numbers. If the integer path fails, the rounding fallback gives two-decimal values for all four numbers together, which is consistent with the vector case.

Elsewhere, the header needs the declarations of VereinfachteNormalenform. One overload takes an explicit denominator and one reads Einstellungen().MaximalerNenner, matching the vector overloads. The file needs std::array available. Callers that currently print a plane's normal form probably should switch to the new function; that still needs a look where plane descriptions are built.

Tests should pin down that 2x + 4z − 6 = 0 and −x − 2z + 3 = 0 both give (1, 0, 2, −3). They should also check that a fractional form such as (0.5, 1, 0, 1.5) scales up to whole numbers, and that a non-finite or 1e12-scale input is returned unchanged. Existing VereinfachterVektor tests must still pass, confirming the refactor keeps three-component behaviour identical.